Pages shown in the shell, whether in a main window or in a popup one of them opens, need their web notifications to reach the desktop and to show from the window that made them. Whatever handling a notification gets, it should be the same for main windows and popups. Bringing a window forward also has to work the same way wherever it happens, including from a launch that came with an activation token. Separately, the download rules should learn why an address may save: from a user gesture or from being shown in the main frame, not only that it may.

Right now each main window's view gets its guards in build_window: download permits, browser keys, permission requests and the page process. None of them handles a page's notifications. Popups take their rules from PopupRules, which carries only callbacks, so there is no way to hand a popup anything that lives on the platform. set_focus brings a window forward by hand. It applies activation_token_ through use_activation_token when there is one, then calls gtk_window_present_with_time with server_time_for so a window manager's focus-stealing prevention lets it through. That logic is stuck inside set_focus, and anything else that wants to raise a window, such as acting on a notification, would have to copy it.

I plan a platform-owned notifications_ object that attaches to each view together with its GtkWindow. I would call it right after the other attach_ calls in build_window. I give PopupRules a DesktopNotifications pointer, forward-declared there and null by default, and set it to &notifications_. open_popup attaches it only when it isn't null, so popups built from rules without it keep working. I prefer one shared object over a separate one for each window because the notification service is per process, and popups can outlive the window that opened them. I also move the token-and-present sequence into a bring_forward(window, token) helper that takes the token of the launch being handled, and set_focus calls it. With that move this file no longer needs x11_time.h. An empty token should still just present the window with a fresh server time; I need to check that bring_forward keeps that branch.

The download call sites change from permit, called only under a condition, to saw(uri, {...}), which carries the reason. Navigation passes user_gesture whatever its value, and the response path passes main_frame_shown for the main frame. This means saw is now called on every navigation, not only for gestures, so downloads.h has to keep granting a permit only when a reason is true. Otherwise every address a page visits could save. The popup navigation path needs the same change.

Tests should pin down several things. A navigation without a gesture must not permit a save. A main-frame response the engine can't display still permits one. A popup opened with null notifications attaches nothing and doesn't crash. set_focus on a hidden window still fails before it tries to bring the window forward. And with an empty activation token, the window is still presented.